When the screen saver starts its renderer, the renderer's picture covers the screen, but Windows may refuse it the foreground. The keys, Escape included, then still go to the program the user left, so the saver cannot be ended from the keyboard. The renderer should reliably get keyboard focus when it starts.

Today StartedProgram::Start creates the renderer suspended, by path and with its UTF-16 name, and puts it in the job when one exists. It then resumes the thread and keeps the process handle. The renderer calls SetForegroundWindow itself. The saver's run form is never shown, though, so under Windows' foreground lock the renderer has no right of its own to take the foreground. Its top-most window covers the desktop while keystrokes go elsewhere. The fix belongs here, before ResumeThread. I call AllowSetForegroundWindow with process.dwProcessId, so the saver passes its own right to the child before the child can run any code. After resume the call could lose the race against the renderer's first SetForegroundWindow.

That right may still be refused. So the renderer side should also check GetForegroundWindow and retry a few times, and its header comment says the saver grants this. If the call fails, nothing breaks, and start-up goes on as before. A test should confirm the run calls AllowSetForegroundWindow with the renderer's process id, probably from Wine's relay trace, and that a real Escape press ends the run.